The published HTML results page says nothing about the board size or rule a tournament is played by. Once tournaments can be played on boards other than 20 × 20 or under rules other than freestyle, readers of the page cannot tell which variant they are looking at. Non-classic tournaments should state their board and rule on the page.

Today PageHead assembles a single facts paragraph. It starts with "First game" plus the start date when data.started is set, then appends data.limits after a "; " separator, and is escaped and emitted only when non-empty. HtmlPageDataOf fills the time, totals and the like from the Tournament, but nothing about the league, even though GameSettings now carries one and loadState restores it. I want the page to mention the league only when it differs from 20 × 20 freestyle. That way pages for classic tournaments look exactly as before.

So HtmlPageData gets a league string, set from LeagueText when Settings().game.league is not IsClassic(). Rather than copy the separator logic once more, I loop over league then limits, so the "; " joining stays in one place and the league comes before the limits. The header needs the new field, and LeagueText probably has to exist or be checked wherever League lives. Tests should pin three things. A classic tournament yields an unchanged facts line. A non-classic one places the league text between the start date and the limits. With started and limits both empty, the league text alone appears without a leading separator.